When the canvas brush uses a hatch style, text drawn with TextOut gets an opaque background in the brush colour, and hatched fills get their gaps painted over too. Only a solid brush should paint a background. With clear or hatched brushes, whatever is underneath should stay visible.

Right now RequireState, once the brush is valid, sets the DC background colour to the brush colour. It picks TRANSPARENT only for bsClear and OPAQUE for every other style. So a hatched brush gets an opaque background in its own colour. Text output paints a solid block behind the glyphs, and hatch gaps are filled with the same colour as the hatch lines, so the hatch no longer shows as a pattern. The right test is whether the style is exactly bsSolid: OPAQUE only for that, TRANSPARENT for bsClear and every hatch.

For non-solid styles I also invert the background colour against the brush colour, rather than leaving it equal. Anything that still reads the DC background colour then contrasts with the hatch lines. I still need to check which callers, TextRect for example, depend on the background colour and not on the mode. The comment on TextOut in the class declaration has to change to "transparent unless the brush is solid". A test should check three cases: with bsSolid, text has an opaque background in the brush colour; with a hatch style, the existing pixels around the glyphs survive; bsClear behaves as before.